The drive units' background work has no single service that advances it. Callers keep a word of pending-step bits. The low four bits stand for the donor manager's background steps and the next two for the paper-roll feed. Each caller would have to walk these bits itself and decide when a unit has finished. We want one service beside the serial-number and tone-curve helpers. It should take the pending word, step every unit still pending once, clear the bits of units that are done, and report the last result.

Today this services file only writes the serial number, looks up tone-curve addresses and applies the exit-print threshold. Nothing steps the drive units on behalf of a pending mask. I will add one function that takes a pointer to the pending word and visits bits 0 through 5. It skips any bit that is clear.

Bits below 4 call g_pDonorMng->BackgroundStep(). That unit counts as finished when the result is anything other than 1, so 1 means "still running". Bits 4 and 5 call g_pProllFeed->Step() with an out value. The feed counts as finished on a nonzero result or when the out value is 1. A finished unit has its bit cleared in place, so the caller can call again until the word reaches zero.

The return value is the last step's result, or 0 if nothing was pending. That return value loses earlier errors. That seems acceptable, because the cleared bits already show what ended, but I should check what callers expect. The file needs the drive_steps header for the declaration and drive_units for the two globals.

A test should cover four things. It should pin which bits call which unit, check that a donor result of 1 keeps its bit, check that a feed result of 0 with done 0 keeps its bit, and check that bits above 5 are left alone.